At startup the painter compiles and links all five of its built-in shader programs, even though most sessions only ever draw with two or three. Each linked program keeps the driver's compiled form of its shaders, and each shader object stays attached and holds its whole intermediate form for the program's lifetime. That is memory spent on programs nobody uses. A program that is never drawn with should cost no compiler memory. A program that is linked should keep no shader objects around. Programs must still hash the same from other threads, and a source that does not compile should be reported once, not on every draw.

Today ShaderProgram collects shaders through addShader, which attaches each one, clears m_linked and keeps a ShaderPtr in m_shaders. link() asks the driver to link and returns the status. The painter's makeProgram compiles both sources right away and links, so every built-in program is compiled before anything is drawn. Nothing ever detaches the shaders, so their compiled objects live as long as the program does.

I want a program to be able to hold its vertex and fragment sources as plain strings and compile them only at its first link. That link happens at the first bind, on the drawing thread. After a successful link, such a program detaches its shaders and clears m_shaders. From then on addShader refuses it, because a program whose sources are gone has nothing to relink with. The hash matters here: other threads read m_hash, so the new setter fixes it once with ghash::mixId(m_programId), and the deferred compile attaches shaders directly instead of going through addShader, so the hash stays untouched. A compile failure gets logged once and remembered in a flag, and every later link returns false without asking the driver again. Otherwise every draw would spam the log.

I could have gone lazy inside makeProgram alone, but then whatever calls link would need the sources somewhere, and addShader would still rewrite the hash. Keeping the sources in the program, in a unique_ptr that is moved out at compile time, means the strings are freed as soon as compilation ends. makeProgram can then wrap the new makeProgramForFirstUse and link immediately, for callers about to draw, and the Painter constructor switches its five programs to the lazy form.

Tests should pin down several things. The hash is nonzero and stable from setup through the first draw. No shaders are attached before that draw. The draw produces the right pixels. After linking, getShaders() is empty and GL_ATTACHED_SHADERS reports zero. A later addShaderFromSourceCode fails and leaves the program linked. A broken fragment source fails bind, logs "failed to compile shader:" once, fails again silently, and leaves the target without the red the painter was set to draw with.